The tempo-detection end-to-end test reads the saved autosave script with its own private parser. That parser hard-codes the script format: a keyframe count, then per keyframe a time followed by exactly 18 values. This duplicates knowledge that belongs with the shared end-to-end helpers. If the script format changes, this test breaks on its own or silently drifts from the other tests. The test should read keyframe times through the shared e2e helpers, so every test parses the script the same way.

Right now the test file has its own `keyframesOf`. It builds an `istringstream` over the script text, reads a count, and for each keyframe reads a time plus 18 floats. It returns pairs of (time, first value), or an empty vector as soon as a read fails. The tempo test only ever uses `.first` of each pair. It checks that there are three keyframes, that the middle one sits within 0.008 of the heard beat, and that this time is more than 0.020 off the written tempo's grid. So the value half of the pair is dead weight. The real problem is that the fixed 18-values-per-key layout lives in a test file instead of in one shared place.

I'll switch the test to `e2e::scriptTimes`. It takes the autosave text and returns a vector of floats, the keyframe times. Then I drop the local parser, and with it the `<sstream>` include, which only that parser used. I'd rather call the shared helper than move `keyframesOf` into a header as it is. The test needs only times, and a times-only helper leaves the format details to whoever owns the script reader. I still need to check that `scriptTimes` exists in the e2e helper header, or add it there. Its malformed-input behaviour should probably match the old one: an empty or short result on a bad parse, so the size assertion fails clearly and prints the script text.

The assertions stay as they are. Three times, `times[1]` near `beat` with the two-decimal tolerance, and `std::remainder(times[1] - written.offset, beatSeconds)` above 0.020 in absolute value. Passing `times[1]` (a float) into double arithmetic is fine. Any other test with a similar hand-rolled parser is probably worth moving to the same helper.